A download can crawl along for a very long time. Today a server that trickles a picture or page at a few bytes a second keeps the transfer alive, because the only guards are the per-step time-outs, and a trickle always counts as progress. I want an engine-wide low-speed limit: a body that arrives slower than a set number of bytes a second, measured over a set number of seconds, should fail as its own kind of failure. A picture should then fall back, and a page should go on to its next try. I also want a configurable user agent. A stopped job should be reported as stopped, not as a network failure.

Today `OnProgress` records the latest down and up byte counts and refreshes `lastProgress` whenever either changes. It aborts only when the job asks for a stop or `StepExpired` says the current step ran past its time-out. Since any byte refreshes `lastProgress`, a server that dribbles bytes never trips the read time-out. The transfer can run for as long as the server cares to trickle. The user agent is hard-wired to `kUserAgent`. In `DescribeFailure`, a stopped transfer lands in the `Network` bucket, and only after the time-out and HTTP-status branches. So a stop that coincides with a time-out is reported as a time-out.

Engine-wide limits need a home that any worker thread can read. I'll mirror the existing proxy setting: a function-local static holding an `EngineLimits` behind a mutex, with `SetEngineLimits` and `GetEngineLimits`. Each `Transfer` copies the limits when it is built. That way one exchange uses one consistent set of limits even if the settings change mid-run, which matches "from its next start". The user agent comes from that copy and falls back to `kUserAgent` when empty.

I could use curl's own `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. They count from the start of the transfer, though, so a slow first answer would be charged against the body. The header comment says a wait before the body's first byte belongs to the per-step time-outs. Curl would also hand back a plain operation time-out, which I couldn't tell apart from our own. So I measure it myself. The first nonzero `down` in `OnProgress` marks the body as started and opens a window. `TooSlow` checks whether a full window of `lowSpeedSeconds` has passed. If the bytes gained since the window opened are fewer than `lowSpeedBytes` times `lowSpeedSeconds`, it latches `tooSlow`. Otherwise it slides the window forward to now and the current count. The flag is sticky, so repeated calls agree. Zero bytes or zero seconds disables the check. I call it from `OnProgress` and also from the `Perform` poll loop, because a stalled connection may not fire progress callbacks often. In the loop it ends with `CURLE_ABORTED_BY_CALLBACK`.

The overflow edge matters. The product is computed in `curl_off_t` after widening, so large byte limits times seconds don't wrap in 32 bits. `HttpExchange` must treat `tooSlow` as not ok, alongside `timedOut` and `stopped`. `DescribeFailure` gets `Stopped` first, then `TooSlow` with a message naming the limit, then the existing time-out branch. That puts stopped ahead of everything else and retires the old Network-tagged stop branch. The enum grows by two, so `kFetchFailureKinds` goes to 9 and the CLI's `FailureName` gains both names. Per-kind arrays sized by that constant probably need a look.

Separately, callers that inflate gzip text can't tell a cut stream from a whole one. I'll add a `GetResponseText` overload with an `intact` out-parameter that reports `InflateBody`'s result. The old signature forwards with a null pointer. On the caller side, config has to feed `SetEngineLimits` through `ApplyConfig`, and the CLI needs a `--low-speed BYTES:SECONDS` parser.

Tests should cover several cases. A server that sends the first byte quickly and then trickles below the limit should fail with `TooSlow` after roughly one window. One that is slow only before the first byte should hit the step time-out instead, not `TooSlow`. Limits of 0 should never trip. A stop should report `Stopped`. A set user agent should reach the server, and an empty one should send `kUserAgent`. A truncated gzip body should yield `intact == false` with partial text.